When the card list gets focus from the keyboard, the focus ring can land on a card that is out of sight, and the list may scroll away from where the user was looking. Tabbing in should land on the current card if it is visible, otherwise on the first visible card, without scrolling.

Today `focusInEvent` calls `QListView::focusInEvent` first. Only afterwards does it move an invalid current index to the first visible row, and only when the reason is not a mouse click. This fails in two ways. First, the base handler probably sets a current index of its own when there is none, most likely row 0, so my fallback rarely runs and the list may scroll to the top. Second, a current index that is valid but scrolled out of view is kept, so Tab puts the ring on an unseen card.

My fix is to pick the card before calling the base handler. I gate this on `m_keyboardInUse` rather than the focus reason, since that flag already describes keyboard use. I take `visibleRows()`. If `first <= last` and the current row is outside that range, I set `first` as current with `NoUpdate`. An invalid index has row -1, so it is covered by the same check, and the `first <= last` test skips the case where nothing is visible. A test should scroll a long list to about row 10 and press Tab. It should check that the current row is the first in sight and the scroll value is unchanged. It should then move Down, Backtab out, Tab back in, and check that focus returns to that same card.